Reading a module-level variable by its bare name from inside a method always goes through the slow lookup, even when the method's object has no member of that name. Such reads should be as fast as at module level, since method-heavy scripts pay for this on every access. Calls with three or more arguments should also stop costing the usual two-argument calls frame space.

Today EvalIdentifierSlow caches a variable's slot only when CurrentThis() is the global object, and EvalNonLocal takes the cached path only then. Inside a method every bare name therefore falls back to LookupWhere. I want to also cache when the name is found among Vars and the global object is null or lacks the key. In that case I note, in the node's CacheShapeId (unused on such nodes otherwise), the shape of the method's object. Objects of a shared shape lack a name for good. The fast path in EvalNonLocal then adds a ThisLacks check: same shape id and standard member access. Dictionary shapes and nonstandard access must never be recorded. The epoch check still covers anything that comes to hide the name later.

Separately, I'm moving the argument-list case of CallWithArguments into the noinline CallWithArgumentList. That keeps the list out of the usual call's frame, in the same way the module switch is moving into CallScriptInModule.

A test should read a module variable from a method repeatedly, then add a same-named member to that object, and check that the member hides the variable. It should also call with three or more arguments.